When the service reports that this device was revoked ("device_revoked"), the client still tries to sign in again with the stored password. That quietly re-activates a device the account owner has revoked. A revoked device should instead be signed out, with tokens and the saved password forgotten, and the user told why, so that only a deliberate new sign-in brings it back.

Right now `Reauthenticate` tries `RefreshSession` first. If that fails and an e-mail and password are stored, it falls back to `LoginWithPassword`. Only when the refresh error names a revocation does it clear the tokens. `IsRevokedError` lumps "device_revoked" in with "auth_revoked", "device_limit" and a revoked refresh token, so nothing treats a revoked device as different. The 401/403 paths in the service call and in `CheckSession` go straight to renewal, and so they end up at the same password fallback.

I'll declare a narrow `IsDeviceRevokedError` next to the other classifiers. I'll also add `SignOutIfDeviceRevoked`, which expects the caller to hold the lock. It signs out the way a normal sign-out does, through `ClearTokens` with the password included, and returns whether it acted. `Reauthenticate` checks it after the refresh fails and before any password login. Both rejection paths check it before they retry, and each takes `SessionMutex` around the call. I'm not widening `IsRevokedError`, because the other revocations should keep their current handling. I'll update the header comment on `Reauthenticate` to say this. Tests should pin down three things: a refresh answered with "device_revoked" never reaches the login call, the stored password ends up empty, and the error passed back still names the revocation.